Merging employee codes fails on any row both people hold under the same key, for example when both have contract 1. The whole pair rolls back and stays "Pendiente". Such collisions should be resolved where possible, so that merges go through. Only payroll collisions should still stop a pair. The pre-check should also account for earlier pairs in the same run.

Today a pair is rolled back whenever a row cannot be written. The header gives the case where both employees hold contract 1. So any shared key between origin and destination leaves the pair "Pendiente", with the table and value in the incidences. That is too strict for most tables. A contract or similar row can take the next free number, or the destination's copy can simply prevail. Payroll rows are different and should still refuse the pair. I want those rules in one place that the table processing consults, nomiiope_filas.h, rather than special-casing each table inline. The header should point to that file and not restate it.

Two more points need care. The up-front check of every "Pendiente" row has to run against the codes as the earlier rows leave them, not against the original state. Otherwise chained merges like A→B then B→C are judged wrongly. A run should also not start while another window holds a transaction. The candidates' twin, TfRRHHICAN, shares the form and probably needs the same behaviour, which still needs a look. Tests should cover these cases:
- A contract collision that renumbers.
- A collision where the destination's row wins.
- A payroll collision that rolls the pair back, with an incidence naming the table and value.
- A chained pre-check.
- A refused start while another window's transaction is open.